When the settings file cannot be written back, for example because the disk is full, the reports editor only learns that the save failed. It cannot tell the user why. The company-block read and write should report whether the failure was a full disk, so the user gets a message that says so and tells them to free up space.

Today readCompany hands back a plain bool through its optional saved pointer, and writeCompany returns a bool. Both take that value from SettingsSession::release(), which now yields a FileWritten carrying ok and diskFull. Squeezing that into a bool drops the disk-full distinction. msg::settingsNotWritten needs that distinction to choose its wording. So I'm changing the header's declarations to FileWritten, for both the out-parameter and the return value, and including common/FileWritten.h. The default of nullptr for saved stays. The documents side gets the same treatment in readIssuer and writeIssuer, so the two editors stay alike.

Callers that tested the bool directly will probably need to read .ok and pass the whole value on to the message. Every call site of readCompany and writeCompany still needs a look. A test should fail the disk with ENOSPC and check that writeCompany reports ok false and diskFull true, and that the file on disk is unchanged.